The test that checks an INI rewrite keeps every other byte intact spells out the whole expected file as one long literal. That literal repeats the input almost line for line, so a reader cannot easily see what the write changed. The expectation should be stated as the original bytes plus only the two new keys.

EverythingElseSurvivesByteForByte writes ROY=60 into [MISC] and More=2 into [other]. It then compares the file against a hand-written byte string with the BOM, the stray line, the comment, the garbage line, the invalid UTF-8 bytes and the rest. Almost all of that string duplicates the `before` contents the test probably seeds the file with. Two copies can drift apart, and the literal hides the only interesting part, which is where the new keys land.

I will build the expectation from `before` instead. From the old literal, `before` probably ends at "Last=x" with no final line end. Appending "\r\nMore=2\r\n" therefore covers two things: the missing line end gets supplied in the file's CRLF style, and More goes at the end of [other]. ROY=60 belongs at the end of [MISC], just before the blank line that precedes [other]. So I find "\r\n\r\n[other]" and insert "ROY=60\r\n" two bytes in. The comparison stays exact byte for byte. I will add a short comment saying the new keys go at section ends with the file's line ends. The ReadString and ReadSections checks after it stay as they are.